The hand-written text exporters (CSV, SYLK, LDIF and probably others) each repeat the same boilerplate: create the file, stream the rows, handle write failures, rename the temporary into place. They should share one frame, so each format only describes its rows and fixes apply everywhere.

Today WriteCsv, WriteSylk and WriteLdif each call WriteThroughTemporary with their own lambda. Each opens an OutputFile, returns "Cannot create" if it failed, builds a string buffer, runs ForEachRow, calls flushSome after every row, then closes with the buffer. If the close fails and the rows went well, each returns "Cannot write". Only the starting text and the per-row formatting differ, so the near-identical copies can drift apart. I'll put a template helper in this header, next to OutputFile, that takes a head string, a row callable and a tail. It seeds the buffer with the head and flushes after each row the callable accepts. It appends the tail before closing and keeps both error messages unchanged. A template lets each format keep its captured state, such as the SYLK row counter or the LDIF scratch value, without type erasure.

The row callable now gets the output buffer as a parameter rather than capturing it. If it returns false, the helper does not flush and passes the problem string on through ForEachRow. The tail is still appended and the file closed, as before. CSV and LDIF pass an empty tail. SYLK probably needs a trailing record, which is why there is a tail at all. Tests should check that each format's bytes are unchanged, and that a SYLK control-character problem is still reported.